There is a build where the extended type is a software class, not `long double`. In that build, writing `Real x = 50;` or `Real(24)` fails, and so does taking a `Real` as a `double` through a cast. Plain integers and doubles should construct a `Real` in both builds, and `Real` should convert explicitly to `double`, so that code and tests read the same everywhere.

Today `Real` has one implicit constructor, taking `Extended`, plus a constexpr implicit conversion back to `Extended`. When `Extended` is `long double`, an `int` or `double` reaches `Real` through a standard conversion followed by the constructor, so it works. When `Extended` is a class, the `int` first needs a user-defined conversion into `Extended` and then another into `Real`. C++ allows only one user-defined conversion in an implicit sequence, so `Real x = 50` breaks. Getting a `double` out is also two steps: `Real` to `Extended`, then `Extended` to `double`.

I'll add a constrained template constructor for arithmetic types, excluding `Extended` itself. It delegates to the `Extended` constructor through an explicit cast, so rounding and saturation stay exactly as they are. I'll also add an explicit `operator double`, and make it explicit so it doesn't create ambiguous overloads alongside the implicit `Extended` one. Callers elsewhere that rely on `long double` literals or `std::` math probably need `_ext` and the `padcalc::` functions. Tests should check that `Real(24)` and `Real x = 50` compile and round as they do from `Extended`, and that `static_cast<double>` on a `Real` works.